The copy test keeps its own private helper that lists every row of every table as text. That helper exists only inside this one test file, so other tests cannot use it when they need to check that two databases hold the same records, for example after a conversion or a round trip. The wanted outcome is a single shared way to get the full record listing of a connection, with the same output as today. The copy test should use it and keep passing unchanged.

Right now the test file has a local `dump(Connection&)` in its anonymous namespace. It walks `kTables`, which is Software, Versions, Changes, Files and Problems. For each table it reads the column names and all keys from the engine, then reads every field. Each row becomes one pipe-joined line: the table name first, dates in ISO form, a null string as `<NULL>` (an empty string stays empty), and everything else via `toString()`. The copy test compares these lines between the file database, the server copy and the copy back to a file.

I am moving this into the shared test-support code as `AllRecords`, next to `RunAsCommand`, and declaring it in the header with a comment that states the line format and the ordering. Keeping it in the test and only exposing it would not help other tests. Copying it elsewhere would leave two versions that could drift apart. The support file does not see `kTables`, so the table list has to live in the new function. I write it there as plain C strings and convert each with `fromLatin1`. `kTables` stays in the test because other code in that file probably still uses it. The formatting has to match exactly, so the line count check (3 + 9 + 9 + 9 + 15) and the equality checks behave as before.

There is not much to test beyond the existing copy test calling `AllRecords` in all three places. The expected row count and the round-trip equality already pin down the output. It is worth confirming that the header comment's example line matches the real format, since other tests will probably rely on it.